Regular-expression search is now wired into both the dialog and the command line. The dialog still gives the user no sign that the search text is being read as a pattern. A pattern that cannot be used is also not caught before a run starts. Before anything is read, the dialog should refuse such a pattern with a clear message, and the confirmation question should say when the search text is a regular expression.

Right now RunConfirmationText builds its question from ConfirmationText and then adds the folder, the file filter and the other scope lines. Nothing in it depends on whether the search is a regex. The command-line Confirm is gaining kPatternNote when bRegex is set. The dialog's question should match, so I'll give RunScope a regex field and append the same note on its own line after the ConfirmationText part, before the folder line. That keeps the wording in one shared constant instead of a second copy here.

For rejected patterns, the dialog needs a message it can show in a box. The CLI prints RuleProblemText as is. For the box I'll capitalise the first letter and add a full stop, assuming RuleProblemText starts lowercase, which I should check. I must guard the empty string before touching its first character. Tests should pin both things down: the note appears only when regex is on, and the problem text is capitalised with one trailing period.